The data store only remembers the file as it read or wrote it, so it cannot notice when the file on disk changes behind it. That happens when the file is deleted, emptied, cut short, replaced by a folder, or swapped for another copy's file. Lost files should be rewritten. A file the store never read must not be silently overwritten. To tell these cases apart, the file system interface first has to report what stands at a path.

Right now the file system abstraction can tell whether something exists at a path. For a file it can read the contents, refusing files over a size limit, or create folders. None of that says which version of a file is there. Reading the whole file on every check is too costly. I am adding a FileState that describes what is at the path, following links: missing, file, folder or other. It also carries device, inode, size and modification seconds and nanoseconds. A replaced, rewritten or truncated file shows up as a difference in one of those fields. Defaulted equality gives a cheap "same as last time" check.

The new pure virtual examine(path) returns this state. A dangling link counts as missing, and so does ENOENT or ENOTDIR, unlike exists, which counts a dangling link as present. Any other error is a failure. The POSIX implementation and every test fake must implement examine. Tests should pin down the kinds returned, that a dangling link is missing, and that a rewrite changes the state.